The track command tests drive the context menu by scheduling a zero-delay timer that looks up the active popup widget, checks its items, triggers one and closes it. The same timer-and-lookup trick is repeated across other shell tests, along with private copies of the hint recorder and the messages fake. This is fragile: it depends on event-loop timing and real popups, and each file carries its own version. The tests should instead script the menu and dialog answers up front. They should check what was asked, such as the menu's items and screen position, without opening anything on screen.

Right now the TrackCommands fixture builds CTrackCommands from the view, document, settings, shell, file ops and a CRecordingMessages. ShowContextMenu pops a real QMenu. The context-menu test schedules a QTimer::singleShot(0, ...), fetches QApplication::activePopupWidget, collects the action texts and enabled states, triggers the fourth action and closes the menu. If the popup isn't active at that moment, the test fails on a null pointer. The screen position passed in is never checked. Other test files have their own WhenModal helpers, a polling CModalDriver, and duplicate CHintRecorder/CHintLog classes. The root need is a seam for modal UI, so tests can answer menus and dialogs directly.

My plan is for CTrackCommands to take a modals interface as an extra constructor argument, next to the messages one, and to run its menu through it. The test passes a CScriptedModals from a shared tests/support/fakes.h, which replaces the separate fakecataloguehost.h, fakepanehost.h and recordingmessages.h includes. I could keep the timer approach and just centralise it, as CModalDriver already half does. But that still needs real windows and a running event loop, with deadlines as a safety net. A scripted answer is deterministic and also lets me assert the requested position.

The OnMenu handler receives the QMenu and the screen point and returns the chosen action. I compare the point with the mapped position and check the same texts: "&Play", "&Enqueue", a separator, "&Copy", another separator, "&Properties ...". Play should be enabled and Enqueue disabled. Returning actions()[3] should cause Copy to be triggered, so bTriggered becomes true. The production modals implementation probably needs to trigger the returned action itself, or CTrackCommands must do it. Either way the test pins down that behaviour. Returning null, meaning the menu was dismissed, should trigger nothing.

Other callers have to follow. SFrameSeams gains a modals member that CMainFrame forwards, and the main frame, tag edit and option sheet tests switch to m_modals.OnDialog<T>. Press then takes a QDialog&, and the duplicate hint recorders become the shared CHintLog. Each of those fixtures needs a CScriptedModals member alongside m_messages.